The simulated controller used in the network tests can only talk over its own UDP socket. The runtime now has TCP, serial and shared-memory block drivers, and tests need the same simulated controller to answer over those. It should accept packets that arrive some other way, record them, and reply through that path. Name-service answers and custom handlers should behave exactly as they do over UDP.

Today `Controller::run` polls the UDP socket, decodes each datagram, appends it to `received_` under the mutex, and calls the private `handle`. That function ignores protocols 1 and 2, answers protocol 3 name requests, passes other protocols to the handler, and sends the encoded reply itself with `send_raw`. So recording, deciding and sending are all tied to the socket path. I want to split out the deciding step as a public `take` that records the packet and returns the wire bytes of the reply, if there is one, without sending them. A test driving another transport could then call it directly. I'll also add a way to queue packets with `inject`. `run` drains that queue on the controller's thread after idle, so handlers keep running on one thread.

For outbound traffic, `send_raw` checks an optional transport callback first and falls back to the socket only when none is set. I copy the callback out under the mutex before calling it, so it is never called while the lock is held. Tests should confirm that injected packets land in `received()` and that replies go through the transport.